Two small duplications in the panel host need cleaning up. A `check_readable_file` wrapper only forwards to `check_input_file`. The playback control also repeats the replay speed limits (1/16 to 16), which `ScriptReplay` keeps privately. Each should have one source of truth so the checks and bounds cannot drift apart.

Today `Playback`'s constructor calls `check_readable_file` on the replay script, and that function does nothing but call `check_input_file`. The `speed` control validates with a hard-coded `number("speed", 1.0 / 16, 16)`. Meanwhile `ScriptReplay` keeps its own `kSlowest` and `kFastest` in an anonymous namespace in its source file, and `set_speed` throws outside that range. If one set of bounds changed, control would accept speeds that `set_speed` then rejects, or the reverse.

I am moving `kSlowest` and `kFastest` into `ScriptReplay` as public static constexpr members and updating the `set_speed` comment to name them. `control` then reads them from there. I am deleting the wrapper and its declaration and calling `check_input_file` directly everywhere. That means the command, render, serve and session helpers too, and the header that declared the wrapper now includes "core/file_bytes.h", probably where `check_input_file` lives. I am not adding a second copy of the constants on the playback side. A test should check that control accepts exactly 1/16 and 16 and rejects values just outside that range. A missing replay file should still report an error in the form "PATH: ...".